This file does not match the project's formatting style. In `Quoted`, the escape cases sit on single lines with their `break`. In `StateJson`, the `fieldDebug` statement breaks at a different point than the formatter would choose. Bring both into the standard layout so an automatic formatting pass leaves the file unchanged, and later diffs only show real edits. Behaviour must not change.

`Quoted` escapes quotes, backslashes, newlines, carriage returns and tabs. Each of those cases is packed onto one line with its append and `break`. The formatter style used elsewhere puts the case label, the body and the `break` on separate lines, so running the formatter rewrites this block every time. The `fieldDebug` line in `StateJson` has the same issue. It currently wraps right after the key string. The formatter keeps the key and the whole ternary on the first line and wraps only the trailing `<< ",\n"`.

I will reshape both spots to match what the formatter produces, rather than adding suppression comments or loosening the config. Every case keeps its exact escape string and its `break`, and the `default` branch for other control characters below 0x20 stays as it is. The stream insertion order and contents in `StateJson` are unchanged, so the JSON text is byte-for-byte the same. Probably other files get the same treatment. Existing tests on the escaped output and the state JSON should pass unchanged. A formatter check on this file should report no differences.